A click on the tab bar is answered by working the bar out a second time, apart from the drawing, from the app state and the width. So what a click selects can drift from what the frame on screen shows, for example while a search or filter indicator pushes captions off the line. Clicks should be read against what the last frame actually drew: each visible tab caption, and only its visible part, should select its tab. Spaces between captions, the indicator, and columns past the width should select nothing.

Today `tab_bar` builds the line and counts `caption_columns`, the columns the captions keep before the separator and the search or filter indicator. `table_tab_bar` hands out only the line. `tab_caption_at` calls `tab_bar` again just to learn `caption_columns`, then walks a fresh `tab_captions(app)` from the left edge to find the span under the column. The line is built twice, and the click side walks the uncut captions and trusts only the bound to stand in for whatever `cut_line` did. The drawing and the hit test are two parallel computations that only agree as long as nobody edits one without the other.

I want the bar to say where its captions landed at the moment it is built. `table_tab_bar` will return the `TabBar` itself: the line, plus a list of caption places, each holding the tab index, its left column and its width. The renderer can record those into the frame's click map, which the screen keeps beside `previous`, so a click is read against the frame it falls on. That replaces `tab_caption_at` and the separate clicks module rather than keeping a second layout walk alive. The other way the code suggests, keeping `tab_caption_at` and just sharing more of `tab_bar`, still re-derives layout from state at click time, and that is exactly the gap.

To do this I flatten the early return for the no-search case into one path, so `caption_columns` is set in every branch and the caption walk runs once at the end. It steps over the line's spans while the index is below `model::TABS.size() * 2 - 1` and `left` is below `std::min(width, caption_columns)`. Even indices are captions, odd ones the single spaces, and a caption whose text has zero width records nothing. Each recorded width is clipped to the columns still left before that bound, so a caption cut partway shows up only as wide as it is drawn.

The edge cases need care. With no search and captions wider than the terminal, `caption_columns` is the full `tabs` width, so the `width` in the minimum does the clipping. When the indicator alone fills the width, the line is only the indicator and the bar goes out with no captions, so no click on it picks a tab. When `cut_line` shortens the captions, `caption_columns` becomes the width of the cut line, and the walk stops as `left` reaches it, before it could touch the separator or indicator spans appended after. I should still check that `cut_line` never leaves more spans than the captions had, since the walk indexes `bar.line[i]` directly. It probably only trims or drops spans from the end, which keeps that safe.

Elsewhere, the header needs the `TabBar` and `CaptionPlace` declarations and must drop `tab_caption_at`. Every caller of `table_tab_bar` now takes `.line`. `render_table` takes a click map and records the captions, headers and rows into it. The screen stores the map of the frame it last drew, and mouse handling asks that map instead of recomputing. The small `position_span` helper stays in an anonymous namespace, which now has to be reopened after the public function.

Tests should draw a frame and read clicks from its map. They should pin down that each caption's columns select its tab and the space between captions selects nothing. A caption cut by the indicator should stay clickable only up to its cut edge, and the indicator itself should be dead. A width too narrow for any tab should yield no tab click, and columns at or past the width should give nothing.